When every one of a method's threads is held by calls that have not yet stalled, no new call starts until one of them stalls. A flood of hung hosts can therefore keep a fresh caller, one with nothing being served, waiting for the whole stall interval, even with workers free. It loses its turn to callers whose calls are already stuck. A fresh caller should be started at once while a worker is free. The worker bound and each target's share must still hold, and a waiting call must still find a place in the queue.

Today `next` returns false as soon as `active(now) >= limits_.threads`. Every thread taken by a call short of its stall blocks everyone. `next_change` reports the earliest stall among the active calls, since that is when a thread frees. Callers do take turns by fewest active calls, but the turn never comes while the threads are full. A set of hung hosts whose calls take all the threads keeps every fresh caller out until they stall, whatever workers remain.

The gate should stay, except for callers with nothing being served. I'll compute a `beyond` flag (threads all taken) and, in the turn loop, skip any caller whose `serving` count is nonzero while `beyond` holds. Its stalled calls count too, so a caller with a stalled call still waits. That is narrower than simply dropping the thread gate. Letting any caller through would make threads meaningless. This way a caller gets at most one call beyond the threads. The total stays under `limits_.workers`, which `next` still checks first. The existing `find_if` on the waiting line already keeps each target under `limits_.share`, so a fresh caller whose target is full still waits.

Two consequences follow. A call started beyond the threads holds a worker, not a queue place. `places_taken` should count at most `limits_.threads` of the active calls, or a waiting call would be turned away as busy. `next_change` must also change. With calls beyond the threads, the first stall no longer frees a thread. One frees only once as many calls have stalled as were started beyond the threads, plus one more. So I'll collect the stall times of active calls and pick the one at index `size - threads` with `nth_element`. I return max when `threads` is 0 (avoiding a bad index) or when fewer active calls exist than threads. The early return when nothing waits or workers are full stays as it is.

Documentation in the header and the handler comment should describe the new rule. Some integration tests relied on the old blocking. A caller-gone test expecting its second caller to queue should use one address throughout, so nothing starts beside the served call. The full-door test can now measure fresh callers from the flood's start, using many addresses so each is its own caller.

Policy tests should pin these cases:
- A fresh caller starts beyond full threads, while its own second call and a caller whose call has stalled but is still served do not.
- With one thread, the change time is the later stall, not the first.
- Nothing starts beyond the threads at the worker bound.
- A full target's share still holds while another fresh target starts.
- A call beyond the threads leaves a queue place for a waiting call, and only the next one is busy.